The program has no way to keep settings between runs: it cannot read a small settings file from a Linux path, and it cannot write one back. Saving must never leave a half-written or empty file after a crash or a full disk. The aim is settings that persist reliably.

The platform header covers CP932 names, wildcards and program-name aliases, but nothing for plain files addressed by their native Linux path. Settings need two things. The first is a bounded read that tells "missing" apart from "too large" and "unreadable", because a missing file simply means defaults, while the other two deserve a message for the user. The second is a write that cannot be torn. Writing in place with truncate-then-write would lose the old settings if the program died partway through. So I write to a temporary file in the same folder, sync it, rename it over the old file, and then sync the folder. The temporary file has to sit in the same folder so the rename stays on one filesystem.

There are edge cases. A symlinked settings file should stay a link, so I follow the link and replace its target. A folder or a device at the path is refused rather than clobbered. Missing parent folders are created with mode 0700. On any failure the temporary file is removed and the error names both the step and the system's reason. Tests should cover a read exactly at the byte limit and one just past it, a missing file, a folder at the path, a write through a link, and a failed write that leaves the old contents intact with no stray temporary file. The callers that load settings and honour --no-config still need wiring.